When no display can be opened, tilewise prints "tilewise: cannot open a display; set DISPLAY or WAYLAND_DISPLAY" in English only. The other lines the program prints are becoming translatable, so this one should also appear in the player's language once the catalogues are loaded. It should still be printed in English if they are not yet installed.

Right now the header holds the text as an inline constexpr char array, kNoDisplay. filterMessages prints it with fprintf when a fatal message looks like a display failure, then calls _Exit(1). A plain char array never passes through the translator, so the line stays English. I'll keep the literal out of the header and put it in an anonymous-namespace array in the implementation, marked with QT_TRANSLATE_NOOP under the "MessageFilter" context so lupdate picks it up. A new noDisplayText() function will look it up with QCoreApplication::translate. This has to be a runtime call and not a translated constant, because the filter can fire before any catalogue is installed. In that case translate hands back the source text, and that early English output is exactly what's wanted.

The filter's fatal path then prints qPrintable(noDisplayText()). I should check other users of kNoDisplay, probably tests, and move them to the function. A test should pin that noDisplayText() returns the English line when no translator is present.